Waiting for a world to become healthy is slower than it needs to be. Every failed health check is followed by a fixed 250 ms sleep, so a world that answers within a few milliseconds still costs a quarter second. Startup should notice a quickly ready world almost at once, yet not poll a slow one more often than every 250 ms.

Right now `wait_for_health` sends a GET for `api.md` under the base path. After any non-200 reply or caught `util::Error` it sleeps a flat 250 ms until the deadline. The lifecycle side's `wait_until_healthy` does the same through `released.sleep(kHealthInterval)` with its own 250 ms constant. A world that comes up in tens of milliseconds still waits out a full interval. I'll add a shared `health_pause(attempt)` that returns 5 ms times the attempt, capped at 250 ms. I'm choosing a linear ramp over a smaller fixed interval because it keeps slow worlds at the old polling rate. Attempt values below 1 are clamped to 1, so the pause is never zero.

I'll count attempts from 1 in both loops. `kHealthInterval` goes away, and the lifecycle sleep calls `world::health_pause` instead. The header comment should state the new schedule. The timeout and error messages stay as they are. A test should check that `health_pause(1)` is 5 ms, that the pause grows by 5 ms each step, that it reaches the 250 ms cap at attempt 50 and holds there, and that attempt 0 or a negative attempt gives 5 ms.